The download dialog misbehaves in three ways. Pressing Esc or using the window's close button while a download runs only hides the dialog and does not stop the transfer, as clicking the lamp does. The dialog can also open at an odd spot instead of in the middle of the screen. And because the dialog stays on top, its question, error and information boxes can end up hidden behind it. Esc and close should abort exactly like the lamp, the dialog should open centred on the screen, and its boxes should always appear above it.

Right now TFormDL borrows a const TDialogs reference from the main window, so its Confirm, Error and Information boxes have the main window as parent. The dialog carries Qt::WindowStaysOnTopHint, so those boxes can open underneath it. I'll give TFormDL its own public TDialogs member, built with TDialogs::Boxes(this). That drops the dialogs parameter from the constructor, so TFormMain's construction has to change. The test fixture has to answer this second set of boxes as well, and the download tests that stub Error must stub the dialog's boxes and not the window's.

Esc and the close button both end up in QDialog::reject, which just hides the window and leaves FSequence running. I'll override reject. If the sequence is running, it calls FSequence->Abort(), the same path the lamp takes, so the sequence sends its abort and closes the dialog through Close() as with any other ending. If the sequence is not running, it falls through to QDialog::reject. Overriding reject means it needs no separate key or closeEvent handling.

For placement, Begin calls adjustSize and then moves the dialog so its centre sits on the centre of screen()->availableGeometry(), just before open(). Tests should cover Esc and close at each step (file check, announce, start, data). Each should hide the dialog, stop the sequence, queue exactly one "DA", leave polling enabled, count one more abort at the agent, and send no further data blocks or late boxes after the clock advances. Another test should check that the dialog opens centred when the main window sits at the origin.